A log file that stays under the size limit can still hold millions of empty texts, for example 500 rows of 65,535 empty sub-items each. Loading it tries to fill the list with that many cells. Such a file should be refused with an error message that names it, and the list should stay unchanged.

Today LoadLog reads the bytes and passes them to DecodeLogWindowFile. If there are at least two bytes, it hands the rows to SetListRows. The size bound alone does not help, because an empty sub-item costs only two bytes. A file well under LogFileMaxBytes can therefore declare 65,535 sub-items per row across hundreds of rows, and every one of them becomes a list cell.

I will give the decoder a text ceiling, LogFileMaxTexts, and have it report TooManyTexts. The count has to happen during decoding, so the rows are never built. Counting after decoding would already have spent the memory. When the flag is set, LoadLog shows a critical "I/O Error" message through ShowMessage and returns false before SetListRows runs, so the list keeps its old rows. The message needs a new LogFileTooManyTexts language string that takes the file name and the limit, and it has to be registered with the other ZolvaneLog strings.

A test should build a file of that shape and check that it is below LogFileMaxBytes. It should then confirm that exactly one message names the file and that the row count of the list is unchanged.